Writing a long list of clients as JSON is slower and uses more memory than it needs to. Every name and address line is converted from Windows-1252 to UTF-8 into a fresh string, even though most of them are plain ASCII and read the same in both encodings. The output must stay byte-for-byte the same, including for text with accented or other non-ASCII characters.

Today WriteClient passes name, add1, add2 and add3 through Cp1252ToUtf8 and chains all seven fields in one expression. That allocates and copies four strings per record. For ASCII text the conversion returns exactly its input, so for most records the copies are pure waste. I plan a small helper that scans the bytes. If none is at or above 0x80, it returns a string_view of the original. Otherwise it converts into a caller-owned buffer and returns a view of that. A cache of converted records would cost more memory than it saves.

Each record gets one buffer, reused across the text fields, so each view must be written out before the next call overwrites the buffer. For that reason I split the chain into separate statements, one text field each. That only holds if Field writes, or copies, its value at once rather than keeping the view. I need to check that, and also that JsonWriter has a Field overload taking string_view; one may have to be added. Tests should cover a record that is all ASCII, a record where name and several address lines contain bytes of 0x80 and above, and a mixed record, and check that the output matches what the old conversion produced.